A batch rerun over a tree whose earlier records include errors reports those files only as "already recorded", so nobody can tell that some of them never yielded a result. The summary should say how many of the recorded files are errors, and the run should exit 1 while such files remain. The error for a file calib rejects should also carry calib's own reason, for example "not a text file". Finally, `history` should name any channel it leaves out of the gain comparison and give that channel's current status, instead of a bare channel number.

The batch test walks a tree of faulty inputs and checks the verdict of each. A second `run` over the same tree prints "12 files: 1 analysed (0 pass, 0 fail, 1 error), 9 already recorded, 1 skipped". Nothing in that line shows that two of the nine records are errors. The test also does not check the exit status of that second run, so a clean-looking 0 would pass unnoticed while error records still sit in the tree. I want the summary to count them, as in "9 already recorded (2 errors)", and I want the test to expect exit status 1. The same count belongs in the third run, the one started below the tree with "..". There it reads "1 analysed (1 pass, 0 fail, 0 error), 9 already recorded (2 errors), 1 skipped", because the two error records are still current.

For input 100007 the test now matches only "no pulse train was found in the file", which would hold whatever calib said. I want the message to keep calib's own complaint after the count of lines read, so the expectation becomes the tail "lines read); calib: not a text file". That tail pins both the line-count clause and the calib reason that follows it. Input 100006 keeps its "(0 lines read)" message with no calib suffix, so the suffix probably appears only when calib actually wrote a reason.

The store is changing alongside this work. Criteria are now "in force" and are set through `startCriteria` or `setCriteria`. Listings take a `Records` choice, Current or All, and `allRuns` gives way to `runs(Records)`. The stop-and-restart test polls the store for at least three runs, so I switch it to `runs(production::Records::All)`. I choose All because that poll asks whether anything has been written yet, and it should count superseded records too. `listHistory` and `exportRecords` now pass the `Records` choice through, and `ChipHistory` keys its gains by analysis id and carries a status with each gain. I still need to check which `Records` value `history` defaults to on the command line.

That per-channel status is what lets `history` say why a channel drops out of the comparison. Earlier the test only looked for "(ch 11)" in chip 203's history. That string would still match if channel 11 were compared without comment, or mentioned for some unrelated reason. Channel 11 turns gain_outlier in the later run, so the test should require the explicit line "not compared: channel 11 (gain_outlier now)". The word "now" makes clear the status belongs to the newer run, not the older one.

The test should also keep its existing checks: input 100010's outputs land under calib-out, and the interrupted and uninterrupted databases give identical channel listings. Those checks confirm the new counting and criteria handling do not change what gets recorded. The exit-status expectation for the second run is the one assertion with no earlier counterpart. I also need to look at how the CLI computes its exit code when the only errors come from earlier records.